Turning a float cell into plain text in MemTable copies the table's locale and sets its number options again on every call. Float columns are read cell by cell, so this per-cell cost adds up. The text must stay exactly the same: locale decimal separator, no grouping, 15 significant digits.

Today cellText, in the float branch for anything that is not Currency, copies m_locale into a local QLocale, sets OmitGroupSeparator on it, and calls toString(v, 'g', 15). That happens for every float cell. Currency stays on formatNumber with m_locale, so it is not affected. The locale only changes through setLocale, so the plain variant can be built once there and stored in a new member, m_plainLocale, next to m_locale. I prefer this over a function-local static because each table can have its own locale, and a cache filled lazily would need invalidation anyway. setLocale already emits displayFormatChanged, so it is the natural single place to update both members.

There is one edge case. A table that never calls setLocale would be left with a default-constructed m_plainLocale that still groups digits. So the constructor calls setLocale(m_locale) to keep the pair consistent. That call also goes through changed() and emits displayFormatChanged(-1) during construction. I still need to check that this is harmless before anything is connected. A test should check that a large float still renders with no group separator, both with the default locale and after switching to a locale such as German, where the decimal comma must appear.